The ini reader can read a value only as an unsigned 32-bit number. A setting that can be negative has no matching reader, so a caller would have to fetch the raw string and parse it by hand. I want a signed 32-bit read that behaves like the unsigned one. It should accept base-0 text such as "-0x10" or "010" with blanks around it. It should return the default when the key is absent. When the value is not a number in range, it should return the default and log a warning.

Today ini_read_uint reads the value into a small buffer and skips leading blanks. It rejects a leading '-' outright, calls strtoull with base 0, skips trailing blanks, and refuses the value if nothing was parsed, anything is left over, errno is set, or the value is above UINT32_MAX. A refusal logs a warning and returns def. All of that is exactly what a signed reader needs, apart from the sign handling and the bounds.

Copying that body with strtol would leave two near-identical parsers to drift apart. Instead I want one static helper that takes the text and an inclusive [lo, hi] range, writes the number out, and returns -1 on failure. When lo is negative it uses strtoll. Otherwise it keeps the old behaviour: a '-' is refused, and strtoull is used. An unsigned result above hi is clamped to hi + 1 so the range check fails, without converting a huge unsigned value to long long.

ini_read_uint then calls the helper with 0..UINT32_MAX and keeps its warning text. The new signed reader calls it with INT32_MIN..INT32_MAX and prints def with %d. The header needs the declaration. Nothing calls the new reader yet.

A table test should pin down several things. "-0x10" gives -16, "010" gives 8, and trailing blanks are fine. Both INT32 extremes read exactly, and one past either end falls back to the default. "abc", an empty value and "1.5" also fall back. An absent key returns its own default. The existing uint table must still pass unchanged.